The attachment picker calls the common open-file dialog directly, so the program links to its DLL at start. For a program that mostly sits in the notification area this is a cost on every launch. The dialog's library should load only when a user actually picks files.

Today Win32FilePicker::pickFiles fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That import makes the loader bring in comdlg32.dll at startup, and the dialog pulls in much of the shell with it. Yet a tray program rarely shows the dialog. Marking the DLL delay-loaded in the build is another option, but that puts the intent in linker settings, far from the call. I would rather keep it next to the code: load comdlg32.dll with LoadLibraryW the first time pickFiles runs, keep the handle in a function-local static so later calls reuse it, and get GetOpenFileNameW through GetProcAddress. The FARPROC goes through void* before the cast to the function pointer type.

Edge cases: if either the library or the export is missing, return the empty vector. That is the same result as a cancelled dialog, so callers need no change. The handle is never freed, which is fine for a process-long picker. Parsing the folder-then-names result stays as it is. Tests use ScriptedFilePicker, so this path is probably only checked by hand. It is still worth confirming that nothing else in the binary imports comdlg32 statically.